The process scanner test that churns short-lived children calls posix_spawn and waitpid directly. It hand-builds mutable argv arrays and declares environ itself. That duplicates process-launching plumbing the test suite should share, and it is easy to get wrong. The test should launch and reap its children through the project's shared test helper for child processes.

Right now each churner thread in AProcessThatEndsDuringTheScanIsLeftOut keeps a writable char array for "/bin/true" and builds a null-terminated argv. Inside the loop it calls posix_spawn with the global environ and skips the iteration if that fails. It then records the pid under the mutex and reaps with waitpid. That forces the file to include spawn.h and to declare extern environ, which is boilerplate that probably already exists in the ChildProcess test helper. I'll construct a testing::ChildProcess with arguments set to "/bin/true" on each iteration. If started() is false I continue, as before. Otherwise I insert child.pid() into churned and call child.wait().

I need to confirm that ChildProcess's destructor doesn't do anything surprising after wait(), such as killing or reaping a second time. The pid must be reaped before the loop repeats, so fast pid reuse isn't made any worse. The spawn.h include and the environ declaration go away. I'll keep sys/wait.h, since other code in the file may still use it, and move the filesystem include into sorted order. The test's assertion about churned pids being left out stays as it is.